A scenario package built from the embedded firmware package does not start from the embedded record bytes. Its record is assembled from the version text, the working fields and IdOverride, and the two bytes nobody reads are forced to zero. If the working fields differ from the record as built, or those two bytes are not zero, a scenario starts from bytes the embedded package does not hold. Scenario copies should begin byte-for-byte from the embedded record, with patches applied on top of that.

Right now `CopyOfEmbedded` calls a local helper, `RecordOf`, which writes the record from scratch. It copies `VersionByte` for each index of the version text, stores `FlashStart`, `FlashEnd`, `BlockSize` and `FlashSize` little-endian at their offsets, and sets `ClickCount` and `IdOverride`. Every other byte stays zero. This means the simulator keeps its own second copy of the record layout. It also means the result is the working fields dressed up as a record, not the record the package was built with. Those two can differ, and the package class now says plainly that the working fields are kept apart from the record.

The fix that removes the cause is to ask the package for its record directly. `FirmwarePackage` gets a `Record()` accessor, returning `record_` just as `RawImage` and `ContainerImage` return their buffers. `CopyOfEmbedded` then copies that into `bytes->record`, the same way raw and container are already filled. I could keep `RecordOf` and also copy the unread bytes across, but that still keeps the layout knowledge in two places and still reads working fields where the built record is wanted. With the helper gone, the byte_order include and the `kRecordSize` using-declaration go too. I copy with `std::ranges::copy` into `record.begin()`, so I still need to check that `RecordBytes` is no longer than `Bytes::record`. Both are probably sized by `kRecordSize`.

A test should build a scenario package with no patches and check that its record equals `embedded.Record()` in every byte, including the two unread ones. A second test should check that patches still land on top of that copy.